Recording in the spreadsheet form with --overwrite loses the old recording when its sidecar cannot be written. The data file is replaced at once, the sidecar open then fails, and the emptied data file is deleted, so the user ends up with nothing. A failed run should leave the recording it was meant to replace exactly as it was. Also, when a file already holds something, the refusal suggests --append even for a run split into parts, which does not accept it. That hint should appear only where --append actually works.

Right now `open_the_output` passes the caller's mode straight to `open_output`. For --overwrite that means the data file is replaced the moment it is opened. Then `begin_output` calls `open_sidecar`. If the sidecar cannot be opened, it closes the data file and calls `std::remove` on it, on the reasoning that a data file without its sidecar is no recording. That holds for a file this run just created. It goes wrong for a recording the user already had: by then it has been emptied and then deleted, all because a second file was unwritable.

My fix is to delay the replacement. For the spreadsheet form under --overwrite, I open the data file with `OpenFor::hold`, which should keep its contents and report its size. Only once `open_sidecar` succeeds do I `cut_back` the file to 0 and reset `r.out.size` and `r.whole`. `r.whole` was set from `r.out.size` right after opening, so it would otherwise still count the old bytes. Inside `open_sidecar`, I decide whether to remove the data file by its size before closing it. An empty file is one this run just created, and it goes as before. A non-empty one is a held recording that was never cut back, so it stays.

I could instead write the sidecar first, or do both opens and roll back by hand. Holding and cutting afterwards keeps a single order of opening and touches only the spreadsheet path. Plain CSV and JSON lines have no sidecar and keep their current mode. I still need to check that `hold` on a missing file creates it empty, and that the sidecar itself is opened with the right mode when the data file was held. The "as the data file was opened" comment suggests it follows the data file's mode.

For the refusal text, the `holds_something` message should drop ", --append adds to it" when `o.split.splits()` is true, as it already does for the spreadsheet form. Tests should cover four cases. First, an existing spreadsheet recording with an unwritable sidecar location keeps its bytes after --overwrite fails. Second, a fresh file left behind by a failed sidecar is removed. Third, a successful --overwrite starts from an empty file with a fresh header. Fourth, the refusal for a split run does not mention --append.